On FamD parts, each PWM sub-module has its own fault input filter register: a period and a 3-bit count. The sub-module page gives no way to set it and shows nothing about it. Users need to edit the period and count there and see the resulting latency in bus clocks and microseconds, like the all-module page does. Other processor groups lack this register, so their pages must not show these fields.

Right now MakePage builds the same "Faults" group for both templates. Only the template id differs between the FamD and the other page, so a FamD sub-module has no filter controls. The latency formula lives as a private helper, CpmPWMAll_FamC::FilterLatencyClocks, on the all-module class. I'll move the arithmetic into PwmMath as a shared function of the raw register value: period in bits 0..7, count in bits 8..10, (count + 3) × period + 2, and 0 when the period is 0. Both classes can then use it. That is better than copying the formula into a second place. I'll split the fault group into FaultGroup(filter) so only the FamD template gets the filter row and the read-only latency field. The sub-module decides whether the register exists with HasFaultFilter, based on item count. It attaches the two CSetValue controls only in that case. The template also needs one more row placeholder.

The tests should pin down several things. Editing period 4 and count 3 gives 0x0304. Recalculate then shows "26 bus clocks, 0.26 us" at 100 MHz. A count of 8 fails validation and leaves the register unchanged, because the count field is three bits. A non-FamD sub-module reports no filter and has no period control. The math tests should cover period 0, the maximum value, and high bits above the count being ignored.